In the SIMD row-correlation routine, rows narrower than one vector go through an inline scalar loop that duplicates the plain scalar implementation. I want that path to reuse the shared scalar routine, so the fallback's accumulation matches the plain implementation and only one copy needs maintaining.

When `width` (cols as size_t) is less than the lane count `n`, CorrelateRowsSimd walks each of the `rows` rows itself. For every column it sums `values[k] * src[c + offsets[k]]` over `taps` and writes the result to `dst[c]`, then advances by `srcStride` and `dstStride`. A scalar routine, `correlateRowsPlain`, probably already computes the same thing. Keeping a second copy inline means a fix or a change in accumulation order in one place can leave the narrow-row results disagreeing with the plain path. I'll hand the unchanged arguments straight to `correlateRowsPlain` and return early, as now. I still need to check that its signature takes `cols` and `rows` as passed here, and that it walks the strides and offsets the same way.

A test should use a width just below `n`, plus width 1, with several rows, non-default strides, and negative offsets. It should compare the output against `correlateRowsPlain` called directly and against a reference sum.